Starting MIDI playback part-way through a song blocks the caller. To bring programs, controllers and system settings up to date, the player sleeps after every system-exclusive message while it holds its lock, and this can last up to half a second. The player should instead return at once and spread that device time over its playback steps, with playback starting once the catch-up is done. Repeating also always jumps back to the first event. Callers need a way to set where a repeat starts over, as they already can for looping wave sounds.

Today PlayFrom clamps the position and finds the target event: the first one at that time, or else the last one before it. It silences the notes and then walks every event from either 0 or next_ up to the target, skipping note-on and note-off. It sends everything else, and after each system-exclusive message it calls clock_.SleepMs(10), up to 500 ms in total. All of this runs under m_, so the caller waits, and any Step that fires meanwhile waits on the lock too. When a repeating song reaches its end, Step silences the notes, sets next_ to 0 and sets position_ to the first event's time. There is no other place to loop back to.

I'll make the catch-up resumable instead of sleeping. The seek logic moves into SeekLocked, which works out the range to send and stores it in catchNext_ and catchEnd_ along with a waited counter and a catching_ flag. It sets next_ and position_ to the target right away and then runs CatchUpLocked once. CatchUpLocked sends events until it hits a system-exclusive message. While the waited budget is still below 500, it adds kStepMs and returns false, so the rest waits for a later timer step and the device gets its pause without anyone blocking. Once the budget is spent, it sends the rest straight through. Step checks catching_ first. If the catch-up is still pending it returns. When it finishes, Step resets lastStep_ to now, so the time spent catching up does not move position_ forward. PlayFrom becomes AllNotesOff, then SeekLocked, then setting lastStep_ and enabling the timer.

One subtle point is where to resume sending. next_ now points at the target before the events up to it have actually gone out. If a second seek comes in during a catch-up, starting from next_ would skip events that were never sent. So the cursor is catchNext_ while a catch-up is running and next_ otherwise. If the new target lies before that cursor, sending restarts from 0, as it does today. StopLocked must clear catching_, so a stopped player does not carry on sending the leftover range on its next start.

For the repeat position I'll keep repeatPos_, clamped to 0 or more when it is set, with a locked getter and setter like the other properties. At the end of the song, a repeatPos_ greater than 0 and less than song_.LengthMs() seeks there. In that case I set next_ to ev.size() first, so the cursor lies past the target and the catch-up resends from event 0. The controller and program state at the end of the song may differ from the state at the loop point, so a full resend is needed. lastStep_ is set to now. A repeat position of 0, or one at or past the length, falls back to the old restart at the first event. The header needs the new members and declarations. Whatever exposes repeat settings to scripts or the media layer probably needs wiring to SetRepeatPos, and I still need to check that.

I considered keeping the sleep and just dropping the lock around it. That would let Stop or another PlayFrom change the state in the middle of the loop, and the caller would still block. Spreading the work across steps keeps everything under the lock that is already there.

Tests with a fake clock and output should check several things. PlayFrom over a file full of system-exclusive messages never sleeps and sends only up to the first one. Later steps send the rest, and position does not move until the catch-up is done. No notes go out during the catch-up. A seek during an unfinished catch-up neither skips nor duplicates anything. Stop cancels the catch-up. A repeat with a position resends the state from the start and resumes there, while a repeat position of 0 or one past the end restarts at the first event.